The scripted test double is named `Scripted_Confirmation`, and fixtures hold it in a member called `ui`. It does more than confirm: tests read its recorded requests and displayed lines, and they script its answers. The name should describe it as something that answers, so that readers of the render, print and product tests understand its role without opening it.

Today the built-in label picture fixture includes the scripted confirmation header and keeps a `test_support::Scripted_Confirmation ui_`. It passes `&ui_` as the third field of `render::Compose_Context`. Other tests use the same double in more ways. They set `answers`, check that `requests` is empty, and search `Lines1()` for a message. So the double stands in for whatever gets asked and answered during composing, storing or printing, and "confirmation" and "ui" undersell that. Once the support header and class are renamed to `Scripted_Answerer`, every user has to follow or the build breaks.

I am only renaming, not changing behaviour. This fixture switches its include to the answerer header and renames the member to `answerer_`. `Context()` still builds the same three-field context with the same settings and data folder. The barcode, placement, print-run and product-store tests need the same rename of include, type, variable and lambda parameter. I will grep for any leftover `Scripted_Confirmation` or `scripted_confirmation.h`. No new test is needed, because the existing preview and barcode assertions should pass unchanged and that confirms nothing moved.